When the database itself refuses to store the running session's snapshot (a refusal, not another program's lock), quitting still treats the run as if it could be kept or resumed later. The snapshot would only be refused again at the next start. The quit should not keep it in the pending-writes file or promise it. It should tell the user plainly that the current session is lost and cannot be resumed.

The present test file checks that a failed snapshot write keeps the previous snapshot. Nothing in it covers a refusal from the database itself, as opposed to a busy lock. Today that case probably falls into the same path as a lock: the snapshot waits beside the database in the pending file and the quit text promises it will be written later. That promise is false, because the same constraint will refuse it on every retry. I want the quit to tell a refusal apart from a lock. On a refusal it should mark the snapshot as unkept, leave it out of the pending file, and add a sentence to the quit text: "La session en cours n'a pas pu être enregistrée et ne pourra pas être reprise."

For the test I reproduce a genuine refusal with a BEFORE INSERT trigger on run_state that raises ABORT. I create it after a first countdown has already been saved, then stop, restart and run again so that a new snapshot write hits the trigger. After NormalExit I check three things: RunSnapshotUnkept is true, WaitingWritesAtQuitText contains the sentence, and the file at PendingWritesFilePath does not exist. The window-level quit test also has to expect this second message box.